The name of the current plan, meaning its file name or "QRN" when it has no file yet, is worked out twice: once for the window title and once for the question asked before leaving a modified plan. I want both to always show the same name.

Today updateTitle takes document_->fileName(). If it is empty, the title is "QRN[*]". Otherwise it is the QFileInfo file name followed by "[*] - QRN". maybeSave repeats the same logic as a std::u16string with a "QRN" fallback before calling AskSaveChanges. The two copies can drift apart if one changes and the other does not. I will add a single const member on QRN that returns the display name as a QString. maybeSave will convert it with toStdU16String, so the File-menu file no longer needs QFileInfo. The header needs the declaration.

One edge case stops updateTitle from just appending to that name. An untitled window must stay "QRN[*]", not "QRN[*] - QRN", so updateTitle keeps its own empty check and uses the shared name only when a file exists. A test should check both cases. An untitled modified plan should give the title "QRN[*]" and the prompt name "QRN". A plan with a path should show only the file name in both places, with the title suffix "[*] - QRN".